The top menu bar overlay is drawn at the window scale times its size, rounded on its own. The window, though, shows that back-buffer rectangle over a span that rounds where its edges fall. The two sizes can differ by a pixel, so the bar gets stretched slightly and its text blurs. The bar should measure exactly the window pixels it covers, so it is shown one for one.

Today HandBarToWindow sizes the overlay soft image as lround(width * scale) by lround(height * scale) and paints it with a single scale. The window does not map the rectangle that way. It places each back-buffer edge at the nearest window pixel, and the SDL window's real size may not be an exact multiple either. A pixel of mismatch means the presenter resamples the bar. So I want the platform layer to answer how many window pixels a back-buffer rectangle actually covers, and I want to size the image from that answer.

Each backend already knows its window. SDL reads the window size minus the strip height. Headless uses the buffer times options_.scale. This file only needs a thin exported wrapper, KitGetShownSize, that forwards to CurrentBackend().ShownSize. Because across and down can now differ slightly, PaintBar needs separate horizontal and vertical factors, with the font points following the vertical one. If the shown size comes back non-positive, the overlay is taken away. The test should require the overlay's pixel size to equal the shown size and stay within one pixel of size times scale.